When the service answers with a negative "status", it has ended the member's session. Today most loads do not handle this. With the default rule, any non-zero status is accepted, so an ended session is treated as a successful load and empty data is shown as the member's. Only screens that opt in get any special handling, and screens that call the networking API directly get none. Every load through a view model should treat a negative status the same way. The screen should end its load without showing a message of its own, and the member should then be taken back to login.

Right now `send` judges every reply only with `accepts`. Under `Accept::NonZero` that means `status != 0`, so a negative status passes and reaches `loaded`. The only place that notices an ended session is `fetchInto`. Even there it works only when a screen has called `setSessionEndedBlock`: it then reports the failure and calls that block with the "msg". Everything else treats the reply as ordinary data. That includes `fetchList`, `fetchReply`, the paged loads and any screen that calls `QXNetworkingApi::GET` itself. So the behaviour depends on each screen remembering to opt in.

I want the check to live once, at the top of the `judged` lambda in `send`, before `accepts` is consulted. A negative status then never counts as accepted, whichever `Accept` rule the load uses. I am also tightening `NonZero` to `status > 0` so that `accepts` agrees with that rule on its own. `AtLeastOne` already refused negatives. On a negative status I call `failed` with `LoadOutcome::ended(msg)`. Then I lead to login.

The order matters. The screen should end its load first, resetting its flags, overlay and controls, and only then should the alert appear. A failure callback may tear down the screen, and the view model with it. For that reason I capture a `QPointer` to the view model before calling `failed` and only call `leadToLogin` if it is still alive.

The lambda now captures `this`. That is fine because the request is owned by the view model and its callbacks never run after the view model is gone.

To reach the login flow I walk up the parent chain to the first `ViewController` and hand it to `Action::leadToLogin`. Screens that take on a plain `QXBasicViewModel` create it with themselves as parent, so the chain finds them. If no screen is found, I still call `Action::leadToLogin` with a null screen, which probably still takes care of the spinner.

I considered keeping the opt-in `setSessionEndedBlock` and wiring it into `send`. I am dropping it instead, because an opt-in hook is exactly what lets screens miss the case. `fetchInto` loses its special branch and the `m_sessionEnded` block. Any caller of `setSessionEndedBlock` still needs a look.

Callers that expect a plain text should show nothing for an ended session, since the alert comes from the login flow. So `fetchPage` and `fetchInto` pass `outcome.shownText()` instead of `outcome.msg`; per the header, that gives a `FailedBlock` an empty text for an ended session. `OutcomeBlock` users can check `isEnded()` and skip their own message. I am also adding `fetchPosted`, so that screens which POST can load through the view model and get the same handling.

Screens that call `QXNetworkingApi::GET` directly, such as the account, finance and bill detail screens, move onto a `QXBasicViewModel` they own. Each should skip its own info message when the outcome is ended. The class comment and the `Accept` comment need rewording to match the new rule.

Tests should pin down several things. A negative status under either rule reaches `failed` with an ended outcome and never reaches `loaded`. `failed` runs before the login flow. Deleting the view model inside `failed` does not lead to login and does not crash. A status of 0 is still refused, and positive statuses are accepted as before. `fetchInto` and paged failures receive empty text for an ended session. The parent walk finds an ancestor screen, not just the direct parent, and falls back to a null screen when there is none.